The window probe can run only one script, right after the page first loads. That is not enough to check what happens when the page reloads. The window now hands the page to the web view as text with its content policy inside, and I want to confirm from the command line that a reloaded page still comes up correctly. I need a way to give the probe a second script file. It should run once the page has loaded again after the first script reloads it, print its result in the same "result"/"error" form, and end the probe.

Right now `main` keeps a `first` flag. The `onPageLoaded` handler does its work only on the first call. It prints "loaded MS", sends any `--press` keys, and then either ends (in what is probably the no-script case) or evaluates the one script. The evaluate callback prints "result " or "error " with the text, sets `status` to 1 on failure, and terminates the window unless `--stay` is given. Every later load is ignored. A reload triggered from inside the script therefore goes unobserved.

I need this because `navigate` now loads the page with `webkit_web_view_load_html` against the origin's URI instead of requesting it through the scheme. It is worth checking that a reload still produces a working page under the same policy. Polling from inside the first script doesn't work: a reload throws away the page's JavaScript context, so nothing there survives to report back. The native side has to notice the second load and run a fresh script into the new page.

My plan is to replace the flag with a load counter. The `--script` parsing branch will also accept `--after-reload`. It reads the file the same way and stores the text in a new `afterReload` string, chosen by which flag was given. The evaluate-and-print code moves into a small `runScript` lambda that takes the script text and a `last` flag. `last` decides whether the callback terminates the window, and it still respects `--stay`. The first script is last only when no after-reload script was given. On the second load, if `afterReload` is set, I run it with `last` true. The callback runs after `runScript` has returned, so it must capture `last` by value while keeping the other captures by reference. I'll also give the callback's parameter a name other than `text` so it doesn't shadow the lambda's own argument.

There are edge cases to keep straight. The second-load check has to come before the early return that makes only the first load print "loaded", send presses and run the first script. That way presses and the timing line stay tied to the first load only. Loads after the second do nothing. With `--after-reload` given but no reload happening, the probe simply waits. The usage comment says the second script runs once the page has loaded again because the first one reloads it. If `--after-reload` is given without `--script`, the existing path for an empty script probably ends the run after the first load. The usage nesting, `--script FILE [--after-reload FILE]`, reflects that the second script only makes sense after a first.

Everything else is small. The header comment and the usage message both gain the new option; the usage string gets rewrapped because it grows longer. `presses.push_back` becomes `emplace_back` while I'm in the argument loop. `status` handling stays the same, so an error in either script makes the probe exit nonzero.

The probe is itself the test harness, so what matters is its output order for a reloading script followed by an after-reload script. I expect "loaded", then the first script's result line, then the second script's result line, and then the window ending without `--stay`. Separately, the unit tests for `htmlWithContentPolicy` should pin down that the meta element lands right after the head start tag, with frame-ancestors dropped. A text with no real head, such as a `<header>` or an unclosed `<head`, should give nullopt.